The instrument part of the tool calls the same thing by two names. The `--instrument` text (driver, options, label, channels) is called a "spec" in some places and a config in others, and the JSON dump labels it with a "spec" key. Anyone scripting against `--format json dump` or reading the test helpers meets the inconsistent word. I want one term, "config", used throughout. The JSON dump should report each instrument's text under a "config" key, with the label, presence, readings and absence reason unchanged.

Today the instrument layer is built around InstrumentSpec. ParseInstrument returns a SpecResult carrying a spec, and the fake bench helper exposes PsuSpec() and LoadSpec(). The korvoctl instruments test builds its `--instrument` arguments from those helpers and expects the JSON dump to carry "spec" next to "label" and "present". The only user-facing trace of the old word is that JSON key, but it is a contract for scripts, so the rename has to reach it. The code can't keep one name internally and a different one on the wire.

I'm renaming consistently rather than adding aliases. InstrumentConfig, ConfigResult and its config member, and PsuConfig()/LoadConfig() on FakeBench replace the old names, and the sigrok backend test's Spec helper and RefusedSpec table become Config and RefusedConfig. Keeping both names would leave the confusion in place. The benchmark file that builds a Bench from two parsed instruments changes the same way. The JSON writer that emits the dump probably also needs its key changed from "spec" to "config". I still need to check where that string is produced, and whether docs or other callers mention "spec".

In this test file the work is mechanical. The Psu and Load helpers now call the Config getters. The instruments listing check still expects "PSU: " plus the connection text plus the Rigol DP832 identification, because the text itself is identical and only the accessor name changes. The two JSON expectations should pin the new key. One is the present Load device with its I1 current reading in mA. The other is the absent "Gone" device on port 1, which should still report present false and a "no device found" reason. Between them they cover both the present and absent branches of the dump under the renamed key.